When a background thread that watches for hangs calls the crash reporter's ProcessError, the report dialog gets built off the user-interface thread. Qt windows have to live on that thread. Errors raised on other threads should still be reported, with the dialog shown on the user-interface thread.

Today ProcessError runs its whole path on whatever thread calls it. That path checks FBusy, runs the notify handlers, and shows the report dialog. A hang is detected by a watching thread, so this is the wrong place to create widgets. My fix is to compare QThread::currentThread() with qApp->thread(). If they differ, I queue the same call onto qApp with a queued invokeMethod, capturing the error info by value, and return true right away. The queued call runs when the user-interface thread processes events again. I'm not blocking with BlockingQueuedConnection, because if the UI thread is the one that hung, the watcher would deadlock. I'll document in the header that the function returns true in this case. The stale forward declarations of TCrashReportDialog and TAnswer probably aren't needed any more, so I'll drop them.

The test runs ProcessError from a std::thread with a Hang error. It expects true, and expects nothing to be sent before processEvents runs. After processEvents, it checks that the dialog was shown on qApp's thread and that exactly one report was sent whose kind line reads "the user interface stopped responding".